At start the window should offer back every recovery journal left by copies that died, not just one. Each gets its own recover, later or discard question, and each answer is followed. Today the test prompter cannot script such custom-button questions, and the fake starter always succeeds, so neither behaviour can be tested.

The test prompter in this file records Show calls, answers Ask from a queue of TAnswer values, and feeds the Open and Save dialogs from queues. The recovery question has its own buttons, and I am moving it off a bare QMessageBox onto the prompter's Choose. The fake therefore needs a Choose as well. It should record each question in Asked, with kind, caption and text, so a test can check the "(n sur 4)" caption and the file name. It then returns the next index from a Choices queue. If the queue is empty, it raises ADD_FAILURE and returns the escape index, which acts like a cancel, so the test fails without hanging.

TRecordingStarter::Start currently always returns true. I am making it return a Succeeds member instead, because a recovery handed to a new copy needs a test for the case where that copy fails to start. The header gains Choices, Succeeds and an OnExec hook at the same time.